Stroking a path with a pattern brush in the engine's EngStrokePath gives no guarantee that the pattern tiles from the brush origin passed in. The stroked pixels should come from the pattern, offset by that origin and wrapping at the pattern's size, so pattern-brush lines render correctly.

EngStrokePath takes a brush and a brush origin. The tests around it cover styled lines carrying their style position across calls, but nothing checks a pattern brush made through vnx::engine::create_brush with a psoPattern. I suspect the stroke path reads only a solid colour, or ignores the origin, so pattern lines land misaligned or flat. The code that samples the brush per pixel probably needs to look up the pattern at the device coordinate minus the origin, wrapped modulo the pattern's width and height. It should use a true modulo, not C's remainder, so pixels left of or above the origin still map into the tile. That check belongs in the shared brush-fetch logic so fills and strokes agree, but that still needs a look.

The test builds an 8×8 randomized 32bpp pattern and a 40×20 target. It strokes a horizontal line at y=5 across the full width, given in 28.4 fixed point as 16×5 and 16×40, with origin {3,2} and mix 13. It expects each pixel to equal pat.get(mod(x−3,8), mod(5−2,8)). Starting at x=0 forces negative offsets, which pins down the wrapping behaviour.